Setup currently writes its working files (the project, the language file, the start-up files and the preparatory program) straight into the shared temporary folder under predictable, date-stamped names. Anything else on the machine could place or swap files there before setup uses them. Each run should work in a fresh folder of its own, use only files it wrote there itself, and remove that folder when it finishes.

The interactive app builds its session from the host system facts and the registry only. FinalCleanUp passes the flags, the recorded temp files, the removal service and a resolver for the Windows directory. PrepareWizard launches the preparatory program with RunAndWait on session_.TempNameFor(kPreparatoryProgram), shown normally, and reports failure through ShowFailure. Everything therefore depends on names in the system temp folder. The preparation code is moving to a per-run folder, session_.runFolder, created with a random suffix under the temp folder, with [TempFileDir] pointing at it. So the session needs a host service for creating private files, and I pass HostPrivateFiles() as a third constructor argument.

The final clean-up also needs session_.runFolder so it can delete the folder itself. The recorded temp-file list no longer covers the start-up files, so without the folder the leftovers would stay. The interactive and unattended paths both start the preparatory program, so I give them one helper, RunPreparatoryProgram(session, processes, onFailure), in place of two raw RunAndWait calls. That way any check that the program is one this run unpacked, similar to the document page's Wrote test, probably applies to both. The wizard still treats a zero result as failure. Tests should check that two runs get different folders, that nothing lands in the temp folder outside the run's own folder, that start-up paths leading out of the run folder are refused, and that clean-up leaves the temp folder empty.